In the test helpers, only a TempFolder can list its own entries. New file tests also need to check what sits in a subfolder, for example that a save through a symbolic link leaves the expected files in the link's target folder. Tests should be able to get the same sorted, ";"-terminated listing for any folder path.

Right now TempFolder::Listing walks std::filesystem::directory_iterator over path_. It puts each filename plus ";" into a std::set so the names come out sorted, then joins them with std::accumulate. That logic is tied to the object's own path. A test that saves through rel-link or a dangling link has to check that real/ then holds new.qvd and t.qvd and no stray temporary file. I could build a second TempFolder for the subfolder, but that object is meant to own a temporary folder, so that would be wrong. Copying the loop into the test would be wrong too.

So I move the body into a free inline function that takes a folder path. Listing becomes a one-line inline call to it on path_, which keeps its output exactly the same. It sits after the class and stays inline because this is a header. The existing folder.Listing() expectations pin the unchanged format. The new test compares the subfolder listing against "new.qvd;t.qvd;".